Today the exported study sheets (Markdown and LaTeX) give each section's result but not the working that leads to it. For the sign section they also lack the sign chart a student would draw. Teachers and students want to see how each result was reached, set out as in class, and also want an export without the working.

At present this header declares SheetMarkdown and SheetLatex for the whole sheet, and LatexText for escaping. Nothing writes a section's steps or a sign chart. The data model now gives each Section its steps, and SignData its SignChart. I am adding four writers beside the sheet writers: WorkingMarkdown and WorkingLatex, and SignChartMarkdown and SignChartLatex. That way the sheet writers, and probably the window's export, can compose them section by section. ResultsOnly can then strip steps before export, so the writers need no "with working" flag.

Edge cases come first. Each writer returns an empty string when there is nothing to write: no steps, or no chart rows. In Markdown the step text must escape '*', '_' and '\', and the lines are numbered. In LaTeX each line goes in math mode, and StudentMath is the fallback when a step has no latex. The tkz-tab picture needs at least two columns, so n < 2 gives empty output. At the ±∞ columns the sign is None, which must become an empty code.

Tests should pin down that empty input gives empty output. They should check the escaping and numbering in Markdown. They should check that the table has 2·n−1 columns after x. They should check the tkzTabLine codes z, d, t, h.